The whitelist fuzz target always writes its scratch input file under /tmp, no matter where the run is meant to keep its temporary files. The file should go in the run's own temporary directory, so that runs side by side do not share or clobber each other's file.

Right now LLVMFuzzerInitialize formats file_path as "/tmp/vrix-fuzz-<pid>" into a 64-byte static buffer. The pid keeps runs apart only when they share a pid namespace. Parallel runs, for example in containers or under a harness that gives each run its own TMPDIR, can collide, and they also ignore the directory the harness chose. I'll read TMPDIR and fall back to "/tmp" when it is unset. I'll keep the pid suffix, since it costs nothing and still helps when two runs share a TMPDIR.

A TMPDIR path can be long, so 64 bytes is no longer enough. I'll size file_path to PATH_MAX from limits.h. snprintf still truncates rather than overflowing, but a truncated path would point somewhere unintended, so PATH_MAX keeps that from happening in practice. An empty TMPDIR would yield "/vrix-fuzz-<pid>", which I'll accept for now. A test should set TMPDIR to a fresh directory and check that the file is created there.